A window larger than the work area, centred on an owner near the right or bottom of the screen, can end up with its caption and left edge off screen. Its left and top edges should always stay in the work area, wherever the owner sits.

Today `CentreOnOwner` clamps each axis with an if/else-if. If the centred left is not below `work.left`, only the right-edge branch runs, and it sets `left = work.right - width`. When the window is wider than the work area, that value lies left of `work.left`, and nothing clamps it again. The same happens on the vertical axis. The existing test only passes because its huge window is centred where the low-edge branch fires. I will keep the rule "left and top win over right and bottom" but order it so it cannot be undone: first pull the start back so it does not pass the high edge, then raise it to the low edge. I will put this in a free function, `KeepInWorkArea`, because the `WM_DPICHANGED` placement in `CPaintManagerUI` needs the same clamp. Without it, a window grown about its corner at the screen's edge leaves its buttons off screen.

If `GetMonitorInfoW` fails, `rcWork` is left zeroed, so I will fall back to `SPI_GETWORKAREA`. The test should move the owner to `work.right - 100`, `work.bottom - 100`, and give a huge owned popup the same oversized size. After `CentreOnOwner`, it should expect the popup's left and top at `work.left` and `work.top`.